The quit-window tests each carry their own recursive search for a gadget in the closed window's GUI tree. One test uses a two-argument std::function lambda. The other uses a one-argument variant with GID_QUIT_DISKS hard-coded and calls it twice. The duplication is clumsy, it pulls in <functional> only for this, and the second test walks the tree twice for no reason. I want one shared way for these tests to find a gadget by id in the tree. The checks on the disk and tape messages should read the same way, and the assertions should stay exactly as they are now.

Right now two tests in the QuitWindow fixture each build a recursive lambda inside a std::function so they can search a GuiNode tree for a gadget id. NamesChangedDisksAndOffersToUpdateThem takes the node and the gid. NamesAChangedMdcrTapeAndOffersToUpdateIt has a narrower copy that always looks for GID_QUIT_DISKS. It calls named(d->root) twice, once for the null check and again to read text. Both lambdas need static_cast<const GuiNode*>(nullptr) so the return types agree. The only reason std::function is there is to let each lambda call itself.

The better fix is a plain static member function of the fixture, find(const GuiNode& n, int gid). It returns &n when the gid matches, otherwise it recurses into children and returns the first hit. It returns nullptr when nothing matches. As an ordinary function it can recurse directly and has a declared return type, so the cast goes away and so does the include of <functional>, if nothing else in the file uses it. I'll check that before removing the include. Making it static fits because it uses no fixture state. I could instead keep a shared lambda, or put a free function in an anonymous namespace. The fixture already holds helpers like close_main, though, so a member keeps the test helpers in one place.

Both tests then take the same shape. They call find(d->root, GID_QUIT_DISKS) once into a local, ASSERT_NE it against nullptr, and EXPECT_EQ its text. The tape test only searched for GID_QUIT_DISKS, so passing that id explicitly keeps its behaviour the same. The search order stays depth-first, with the node itself tested before its children, so the same node is found as before. If no node matches, the result is still nullptr and the ASSERT stops the test before any dereference.

No new tests are needed. The existing expected strings, "Changed disks not saved: drive 0 (\"work.raw\")." and the MDCR tape message, are the regression check. Both tests should pass unchanged after the refactor.